Simulator scenarios have two gaps. They cannot set the SDK's ranging cycle (window, pause, revalidation), so timing-dependent behaviour goes untested under anything but the defaults. Their expectations also cannot count the proof outcomes the host's listener hears, such as accepted or a failure cause like signatureTimeout. Scenario authors want both so they can pin down outcome behaviour.

The scenario model in this header is where a scenario's settings and its checks live. HostOptions covers debugMode, bootAutoScan and the notification texts, and Expectations covers counts such as recordsStored and regionEntries. Neither has a place for a ranging cycle or for proof outcomes. I'll add an optional RangingCycle to HostOptions, which needs the RangingCycle header. The loader checks the bounds, so the field can be assumed in range. The driver then passes it to setRangingCycle and records an sdkError if the SDK refuses it. For outcomes, I'll use a map from name to CountRange, not one optional field per cause. The names are "accepted" plus each ProofFailureCause string, and listing those one field at a time would drift whenever a cause is added. A map also leaves out any outcome the scenario does not constrain.

The reader has to accept only known names and reject others. The cycle parser has to refuse fractional seconds and out-of-bounds cycles. Tests should cover a cycle the SDK accepts and one it refuses with a clear error. They should also check that an outcome range of min 1 for signatureTimeout fails when the listener heard none, and that an unknown outcome key is rejected.